Each main-window test class repeats the same fixture by hand: it builds a MainRig, stores the window, port and services pointers, and then resets the rig. That copy-paste drifts between classes and leaves stale pointers after cleanup. The tests should share one fixture instead, so that each test class sets up the rig with a single line.

Right now ModesTest derives from QObject and keeps its own unique_ptr<MainRig> plus raw window and services pointers. In init() it builds the rig with the English language option and fills those pointers. In cleanup() it only calls rig.reset(), so window and services keep pointing at freed objects. The other window tests repeat this pattern with small differences: some also keep port, and some keep only window. That duplication is why I want a shared base class in the rig header. It will hold rig, window, port and services, with startMain(options) to fill them all and stopMain() to reset the rig and null every pointer.

For ModesTest, that means deriving from the base, dropping the members, and calling startMain with the same English options and stopMain in cleanup(). The rowTwo() helper and the test bodies keep using window and services through the inherited protected members, so they shouldn't need to change. Q_OBJECT stays on the derived class. A full test run should show that the behaviour is unchanged.